Editing very long text in the data grid goes wrong. The cell editor cuts a value at its own character limit. A cell the user only opened and left can still be written back, with the cut text and a needless server update. Values of several hundred thousand characters make every keystroke slow. Separately, when the data set starts a new row (from the navigator, say), the grid neither moves to that row's first cell nor takes the keyboard focus, so the user cannot just start typing. Long values must survive whole, untouched cells must never be written, and a new row must be ready for typing.

DBGrid is a QTableView that uses the stock item delegate. That delegate opens a QLineEdit, whose default maximum length silently truncates anything past 32,767 characters. Its setModelData hands the editor's text back whenever the editor closes, so opening a long cell and pressing Return either rewrites it shortened or at least pushes the data set into Edit for nothing. I'll install a CellDelegate that lifts the length limit with forms::liftLengthLimit and skips setModelData unless the line editor reports isModified(). I am choosing the user's own action over comparing the old and new text. The comparison depends on what the editor kept of the value, and that is exactly what cannot be trusted here.

A lifted limit brings another problem. A line editor lays out its whole text again at every key, so above some size I would rather hand the cell to the memo that shows its column. I'll set that bound at 1 << 17 UTF-16 units in a static constant. Overriding the protected edit(index, trigger, event) gives me the one place to intercept, and a handToMemo(field) helper does the hand-off. Declaring that overload hides QTableView's public edit(index), so I also need a using declaration. What should happen when no memo shows the column still needs a look.

For new rows, the stateChanged handler today only repaints the indicator. I'll keep lastState_ and act only on the change into Insert, so repeated notifications in Insert don't move the cursor again. goToFirstCell takes the first non-hidden section in visual order, which handles moved and hidden columns, and returns early when there is no current row. It sets syncing_ while moving and scrolls to the cell. Tests should pin down three things. A value of 100,000 characters opens whole. Leaving it untouched keeps the state Browse, while typing one character moves it to Edit. A server-side trigger can count the rows that actually get updated.